The command-line tool can process audio, print plugin info, run a demo and draw a snapshot of the editor, but it cannot tell me what the equaliser actually does to the spectrum for a given set of settings. I want a `response` subcommand that reports the magnitude response of the whole equaliser. It should take the same settings options as the other commands. It should sample at a chosen rate over log-spaced frequencies, or at the frequencies in a file's first column. It should offer a JSON output and an optional PNG plot with a comparison curve beside it. This matters for checking filter behaviour without a DAW.

Today main builds four subcommands: version/info, process, snapshot and demo. Each one is wired through an add…Options helper that fills an options struct. The plugin path defaults to defaultPluginPath() and is later normalised through pluginFilePath, and one run… function is dispatched. There is no way to ask for the frequency response, so I am adding a fifth subcommand that follows exactly this pattern. The run logic goes into a separate response_command file with its own ResponseOptions and runResponse. That file still needs writing, and it has to expose the fields I bind here: settings, sampleRateHz, points, fromHz, toHz, atPath, json, plotPath, comparePath, force and pluginPath.

I reuse addSettingsOptions, addForceOption and addPluginOption so the settings syntax and the plugin handling match the other commands. I must also add responseOptions.pluginPath to the loop that rewrites paths through pluginFilePath. If I miss it, a directory or bundle path would reach the loader unresolved. The dispatch chain gains an `else if (*response)` branch before the final demo fallback. Without it, `response` would silently run the demo.

For validation, the rate and the frequency bounds must be positive and finite. CLI11's PositiveNumber accepts "inf", which would break log spacing and the sample rate. So I write a small kPositiveFinite validator that parses with CLI::detail::lexical_cast and checks std::isfinite and value > 0. That is why <cmath> comes in. The points count uses CLI::Range(2, 100000): a log sweep needs at least two ends, and the upper bound keeps output and run time sane. The defaults shown in help are 48000 Hz, 481 points, and 20 to 20000 Hz. These are only default_str text. The real defaults have to live in the ResponseOptions initialisers, and I need to keep the two in agreement.

--at gives an explicit list of frequencies, so it excludes --points, --from and --to instead of silently ignoring them. The path options reuse kNotEmpty so that an empty string is rejected at parse time. One edge case this parser does not catch is --from being greater than or equal to --to. CLI11 has no cross-option check handy here, so runResponse probably has to reject that, along with unreadable or empty --at files. It should probably also reject frequencies at or above Nyquist for the chosen rate, or at least decide how to treat them. --compare without --plot is also worth deciding on in runResponse.

Tests should pin down that "inf", "0" and negative values are rejected for --rate, --from and --to. They should check that --points 1 fails and --points 2 passes, and that combining --at with any of --points, --from or --to is a parse error. Also worth covering: `response` actually reaches runResponse with the resolved plugin path, and the default sweep produces the advertised number of points.